Calling disableFlushWindow on a window has no effect today: displayIfNeeded still pushes every redraw to the frame other threads see. Batched updates should stay hidden until the matching enableFlushWindow, then appear as one frame, so viewers never see half-finished intermediate states.

Right now displayIfNeeded clears the content view's needs-display flags and then calls publishFrame(dirty) whenever m_number is nonzero. It never checks whether flushing is disabled. I want it to return early when m_number is 0. When flushing is disabled (isFlushWindowDisabled), it should fold dirty into m_unflushed with CGRectUnion and not publish. Accumulating a single union rect is simpler than queueing each rect, and the final publish copies a superset of what was painted.

enableFlushWindow has to handle nesting. It returns if the counter is already 0, so an unbalanced enable does not underflow, and it also returns while the counter is still positive after decrementing. Only the outermost enable takes m_unflushed and resets it to CGRectNull. It publishes only if the rect is non-null, m_backing still exists and the window still has a number. disableFlushWindow probably just increments m_flushDisabled; I still need to check where that lives and where m_unflushed is first set to null. A test should cover several things. Draws made while flushing is disabled publish nothing. The final enable publishes the union of those draws. Nested disables need the matching number of enables. An extra enable does nothing.